The loop helper in the kernel library picks its behaviour from the shape of the lambda it is given. A unit body that returns bool silently turns into an early-exit loop. A body taking carried state picks yet another overload. A slip in a signature changes the meaning without any error. In the niche-choice code this means range checks, counting and copying all read alike. I want each call site to say which kind of loop it means, with a wrong body refused at compile time. The behaviour and error messages of level splitting and critical-level choice must stay the same.

Every loop in this file goes through one overloaded `polled`. In `split_levels` it gets a unit lambda returning bool to check that each `critIdx` entry lies in `[0, N)`, and a false result raises `kLevelsErr`. In `choose_in_critical_level` it is used three ways. With a carried `marked` and a `Block` body, it counts the true entries of `earlier`. With a plain unit body, it scatters `assocRef` and `perpDist` into the early and critical halves of `arrRef` and `arrDist`. With another unit body, it sets `chooseFlag` through its stride for every `critChoose[i] == 1`. Only the lambda's parameter list and return type tell these apart, so a reader has to inspect each lambda to know whether the loop can stop early.

The library is moving to named forms, each with a static_assert on the body shape. `polled_units` and `polled_blocks` return nothing. Only the `_while` forms end early. The fold forms take a starting state and return the final one. So the range check becomes `polled_while`, and the two scatter loops become `polled_units`. I keep them as unit forms rather than block forms because the `e++`/`c++` split depends on visiting units in order and reads naturally per unit.

The counting loop needs the most care. The fold forms are written as `s = polled_fold_blocks(..., s, ...)`, so I assign the result back to `marked`. I do not rely on the argument being updated in place. If I forgot the assignment, `marked` would stay 0 and the `marked != l.N1` check would reject any input with `N1` nonzero. The lambda captures `early` by value, which fits the `[=]` style shown for folds. The other call sites converted alongside, such as `cut_levels`, `assign_levels` and the int-list helpers, follow the same mapping. Any remaining bare `polled` call in the project still needs a look.

A test should pin down three things. An out-of-range `critIdx` entry still raises ValueError with `kLevelsErr`, and a negative one does too. A mismatch between the count of `earlier` and `N1` still raises, while a consistent input passes. The resulting `chooseFlag` marks exactly the critical indices chosen, with the early entries placed before the critical ones. A compile-fail check that a bool-returning body given to `polled_units` is rejected would also be worth having.